A request that parses but ends with something other than its value alone, or one final newline, CRLF or zero byte (extra blanks, several line ends, a comment, bytes behind a zero byte), or that is a bare number, is held for the full rest-of-request wait before it is answered, even when it arrived whole in one write. Such requests should be answered at once, while a request truly split across writes still waits for its rest.

Today the request loop's MayGoOn decides only from the text: a zero byte followed by at least one more byte, a number, or anything past the value that EndsAtItsValue rejects all mean "may go on", so the loop waits kRestOfRequestTimeoutMs. That is right for a read gathered from several pieces, but a single read that began at a write's start and is no longer than kWholeReadBytes cannot be a cut write, since a read never cuts a write of at most kOnePieceBytes. I move the decision into the framing code as RequestMayGoOn, taking the bytes read, the text, whether this is one such read, and whether the value is a number. The whole-read test comes first and answers at once; otherwise the old rules stay. The loop keeps only IsNumber, because the Json::Value lives there.

The rule changes what tests may assume when they split a request. FindRequestJoint must make the first write longer than kWholeReadBytes, or its read would be taken as whole. When the joint ends within the first kOnePieceBytes bytes, I return the span from 0 to kOnePieceBytes instead. A static_assert ties kWholeReadBytes plus kLongestValueJointBytes to kOnePieceBytes. Tests should check RequestMayGoOn both in one short read and across reads, including "12\0" and a bare number. A served loop with an hour-long wait should show that whole requests get replies with nothing more sent.